When an old-format database holds a startup condition whose settings row is missing, the move to the text storage at start does not carry that condition as it was, and the user is not told. That is risky: an item meant to start only under that condition could end up starting at every login. The condition should be kept on its item in a form that refuses to let the item run. The user should get one message after the conversion naming each affected condition and each item that uses it, so they can review their setup.

The start-up migration tests build their old store through writeOldStore. It always writes a "Mains" power-source startup condition with ZCONDITIONPOWERSOURCEDATA pointing at row 1, plus the matching PowerSourceConditionData row, a login group and one file item for /usr/bin/true linked to the condition. So every test here sees a complete condition. None of them covers a condition whose data row is gone, which is the case where the conversion cannot keep what the user set up. The converter tests elsewhere now expect such a condition to come out as a bare entry with just its name and type, kept as one that refuses. The converter probably also reports what it changed through a new out-parameter on dictionaryRepresentation. This file has to prove that the report reaches the user and that the result loads as intended.

I'll give writeOldStore a second defaulted flag for writing the condition data, so existing callers keep writing exactly what they do now. When the flag is false, the foreign-key column is written as a null QVariant rather than left out, and the PowerSourceConditionData row is skipped. That matches how a real store looks after losing the row: the condition record is still there but points at nothing. I prefer this to a second helper, because the group, item and link setup stay in one place. A short comment above the helper says why the flag exists.

The new test converts such a store and checks several things. First, migrateDatabaseToTextStorageIfNecessary still succeeds, since a lost condition is not a failed conversion. Second, exactly one dialog is shown. Its message text must equal the localized oldDatabaseConversionChangesTitle, so the check does not depend on the wording. Its informative text must contain the condition name in quotes. It must also contain a bullet line with the item's nice display name, taken from helpers->niceDisplayNameForItemAtPath, followed by the condition name in parentheses. Using the helper's display name rather than the raw path keeps the expectation tied to what the user actually sees.

The message alone is not enough; the behaviour matters more. So the test also starts the app and takes the managed object context, failing cleanly if it is null. It reads the application group's sorted login items and checks there is exactly one item with exactly one startup condition. That condition must refuse for a default ExecutionValidationParameters. If the item had silently lost its condition, or the condition had been replaced with one that allows, this would catch it. That is exactly the "starts at every login" failure I want ruled out.

One more thing still needs a look. The dialogs fake has to record messageText and informativeText for this test to read them. The other migration tests, which use the full store, should still see no such dialog, because only a real change should produce one. The includes need ExecutionValidationParameters for the refusal check.